Several source lines in the project run past the column limit its formatter enforces. The biggest offenders are long CreateFileW calls and a few long expressions. A formatting check probably flags them, and reviewers have to scroll. The code should be brought into line with the formatter's output without changing any behaviour.

In FilesOpenElsewhere, the CreateFileW call that opens each existing non-directory path with DELETE access already spans two lines. The first line breaks after the nullptr security-attributes argument, and with the win32::THandle wrapper around it, that line is too long for the configured width. The fix is to move nullptr to the continuation line so the first line ends after the share flags. The arguments, their order, the ERROR_SHARING_VIOLATION test and the held list all stay as they are.

I am not hand-tuning this one call. I am applying the same wrapping style across the codebase: CreateFileW calls in the durable-write and temp-file helpers, the file-stream constructors, the test, and long return expressions. Single-line if/else bodies also get split onto their own lines. Since nothing semantic changes, no new test is needed. The existing share-mode test, which holds one file without delete sharing and expects only that path back, should still pass, and running the formatter should now report no differences.